Tab navigation between controls does not work the way a VCL-style library should. Edits, combo boxes, buttons, list views and page controls are hard-wired as tab stops by their window style, so an application cannot switch tab stops off for one control. Nothing tracks tab order within a parent, and pressing Tab is not treated as a dialog key. The goal is proper TabStop and TabOrder behaviour. Controls should be tab stops by default, settable before or after the handle exists. Tab should move focus through the parent's tab order and skip controls that cannot take focus.

Today each focusable control sets WS_TABSTOP itself in CreateParams. TCustomEdit, TCustomComboBox, TButtonControl, TCustomListView and TPageControl all OR it into params.Style. The style therefore follows the class and cannot be read or changed as a property. The control keeps no record of it, and nothing on the parent orders its windowed children for tabbing. IsDialogKey knows only VK_RETURN and VK_ESCAPE, so Tab never reaches any form-level navigation. CanFocus sits in this file as a free helper declared in the standard controls header, although navigation logic in TWinControl needs it too.

My plan is to move ownership into TWinControl. It gets a tabStop_ flag with SetTabStop, which updates GWL_STYLE when a handle already exists. Each parent keeps a tabList_ that InsertControl fills and RemoveControl and the destructor empty. TabOrder/SetTabOrder read and change a control's index in that list, and an order set before parenting is kept in tabOrder_ and applied on insert. GetTabOrderList and FindNextControl walk the list, and VK_TAB joins the dialog keys. In this file each constructor calls SetTabStop(true) and the CreateParams overrides stop adding WS_TABSTOP. Two default sources that could disagree would be worse. CreateParams in TWinControl probably has to apply WS_TABSTOP from tabStop_, so I need to check that. CanFocus moves next to the navigation code. Its declaration leaves this header and needs a new home where both callers can see it.

TButtonControl loses the inherited constructor and gets an explicit one so it can set the default. While I'm in it, it also gets a CreateActionLink override returning a TButtonActionLink. TCustomListView and TToolButton get similar overrides elsewhere.

Edge cases to cover. SetTabOrder with a negative value appends, and a value past the end clamps. Removing a control resets its tabOrder_ to -1. During destruction the control must leave the parent's tabList_ itself, because by the time it leaves the parent's controls it no longer counts as windowed there. Tests should check that the default controls start as tab stops and that turning one off clears WS_TABSTOP on a live handle. They should also check that reordering changes TabOrder for the siblings, and that Tab skips disabled or hidden controls and wraps at the ends.